The start-up benchmark compares the program's start-up probe only against a bare Qt Widgets floor window in default fonts. Nothing shows how much of the gap comes from the fonts the main window uses rather than from our own start-up work. The benchmark should also time and measure a floor in the window's fonts, run in the same rounds as the others, and report it in the table for comparison only. The targets should still be judged against the plain floor and the probe runs, exactly as they are judged now.

Today the benchmark builds a vector of subjects. The plain floor comes first, with an empty argument list, and then one probe subject is added for each scheme-file size, so the probe subjects with 0, 1,000 and 100,000 schemes sit at indices 1, 2 and 3. All subjects are started in turn, round after round. The summary reaches into that vector by position. The "added by 100,000 schemes" statistic subtracts subjects[1] from subjects[3] per round, and the start-up ratio and memory ratio targets read subjects[1]. The header comment also says "the four are started in turn".

I want to know how much of the start-up and memory cost is simply font loading. The floor binary would gain a way to open its window in the window's fonts, and I pass that as an argument. That is probably a --window-fonts option, which I still need to add and check in bench/floor/. The fonts floor is then one more subject started every round with the rest, so machine load falls on it alike. A comment marks it as a comparison, not a target.

The simplest placement is right after the plain floor, before the scheme-size loop. That shifts every probe subject up by one index, so the 0-scheme probe is now at 2 and the 100,000-scheme probe at 4. The added-time statistic and both target checks must move with it. Otherwise they would silently judge the fonts floor as the 0-scheme run, or subtract the wrong pair. I considered appending the new subject at the end to keep the indices stable. But the table reads better with the two floors side by side, and there are only a handful of hard-coded indices to change. The ratio for each subject is presumably computed against subjects[0] elsewhere, so the plain floor stays the reference, and I should confirm that code really uses index 0. The header comment no longer says "four". It mentions the floor in the window's fonts and "all" are started in turn.

For checking, running the benchmark should show an extra row for the fonts floor with its own time and memory figures. The targets should quote the same kinds of numbers as before, taken from the 0-scheme probe and the 0/100,000 difference. If the floor binary does not accept the new argument, that row should fail visibly rather than skew the targets.